Every page, window and dialog in the editor separately takes the mission document, vocabulary, settings and prompter from MainWindow through several accessors. We want one shared bundle of these editor services that MainWindow owns and hands out, so new UI pieces can be wired up consistently.

Today MainWindow has separate accessors, document(), settings(), vocabulary() and history(), and holds doc_ as a unique_ptr next to vocab_, settings_ and history_. Anything that needs several of these has to be passed each reference by hand. A prompter also exists, probably as a member, and has no accessor in this header. I want one object holding references to the document, vocabulary, settings and prompter, plus the ini path, built once in the constructor. MainWindow keeps it in a unique_ptr and exposes it through a const context() accessor.

Order matters. The context stores references, so it has to be created after doc_ exists and after readSettings() fills settings_, and before buildActions() and buildPages(), which will probably read from it. The prompter must already exist at that point, and that still needs checking. I keep the existing accessors so current callers still compile. A test should check that context() refers to the same document and settings objects that MainWindow itself exposes.